When a workspace's values fail validation, the user gets an English-only message, for example that a field is too long, holds a control character, or that the data-source name, system name, installation path, database file or folder is wrong. These refusals are fixed strings that no translation can reach, and the field names inside them are plain English too. Other messages in the application and store layers are becoming translatable, so these should be as well, field names included. Wording and meaning must stay as they are for users who run in English.

Today `WorkspaceValuesCheck::check` and `checkDatabaseFile` build every refusal from `QStringLiteral`. The length and control-character messages add the field's label with `QLatin1String(field.label)`, where the label is a bare C string in the `kFields` table. No translation tool sees these strings, and nothing looks them up at run time. So a translated build would still show "The database folder is not an absolute path without ".."." in English, with an English field name inside it.

Neighbouring code is getting the same treatment. `CVarnApp` and `DataSource` in the app layer, and `TeamDatabase` and `ServerAddress` in the store layer, move their messages to `Tr::tr`. I will follow that and include `app/apptr.h` so this file uses the same `Tr` helper under the same context. Then lupdate collects every string in one place, and translators see them together with the other app messages. Calling `QCoreApplication::translate` by hand in each place would work, but it would repeat the context string many times and break the pattern the rest of the layer now uses.

The field labels need care. They sit in a `constexpr std::array` of `Field`, so they have to stay plain `const char*` and cannot become `QString` results of `tr`. I will mark each one with `QT_TRANSLATE_NOOP("varn::app", ...)` so lupdate extracts it, and translate it where it is used with `Tr::tr(field.label)`. This only works if `Tr`'s translation context really is "varn::app". That is probably how `apptr.h` declares it, since `cvarnapp` marks its constants with the same context, but I still need to check the header. If the contexts differed, the labels would silently stay in English.

Placeholders must survive unchanged. "The %1 is longer than %2 characters." keeps `%1` for the translated label and `%2` for the limit, and the two `.arg` calls stay in that order. The escaped quotes around "ReqDS" and "..", and the ODBC forbidden-character list with its `\\`, have to match byte for byte in the source text so English output stays the same. The literal checks against "ReqDS" and "AppDS" in the code are identifiers, not messages, so they stay as `QLatin1String`. The team-workspace branch passes `address.outcome().message()` through as it is. That text now comes from the store layer's own `Tr`, so it is translated there and must not be wrapped again here.

Separately, the length limit changes from `kLongestField` to `kLongestText`, which probably now lives in `common/requirementlimits.h`, the header I include. I need to confirm that the value is the same as before and that nothing else still refers to the old name. The `.arg(kLongestText)` in the message has to follow the comparison, so the number shown always matches the limit that is enforced.

A test should pin down that with no translator installed, each refusal text is exactly what it was before, including the field label inside the length and control-character messages. It should also check that with a test translator loaded for context "varn::app", both the sentence and the label are replaced. That second check catches a context mismatch between `QT_TRANSLATE_NOOP` and `Tr`. Finally, I need to rerun lupdate so the new source strings show up in the translation files.